The test helper reads window size and position by running xdotool's getwindowgeometry and parsing its text output. That output can disagree with what the X server itself reports for a window. Popup menu placement checks and size checks should take their window geometry straight from the display the program under test runs on, the same way other helpers already query that display.

Right now `windowSize` runs `xdotool getwindowgeometry --shell` on the window and picks out the WIDTH= and HEIGHT= lines. `windowGeometry` runs the same command again for X= and Y=, then calls `windowSize`, so it spawns xdotool twice for one rectangle. If a line is missing, the value silently stays 0, and any mismatch between xdotool's idea of the geometry and the server's goes into the popup-menu wait loop. That loop polls until the rect is non-empty, so a bad or zero size shows up as a 5000 ms timeout rather than a clear failure. A `windowRect(window, m_display)` helper probably already exists next to `windowsOfProcess`, taking the display explicitly. I still need to check that it returns an empty rect for a window that isn't mapped yet, because the wait loop depends on that.

So I make `windowSize` a thin wrapper returning `windowRect(...).size()`, drop `windowGeometry` completely, and have the popup wait call `windowRect` directly. I don't keep `windowGeometry` as a wrapper, because it would only repeat the shared helper. I still need to grep for other callers of `windowGeometry`, and check that `windowRect`'s position is in root coordinates the way the menu checks expect. The test that matters is the popup placement: the menu rect must be non-empty and land where the existing assertions expect.